The program's window does not appear until the audio device has opened, and a sound server's device can take seconds to start. The window should build and show at once while the device opens in the background. Views that need the device manager and the recording indicator must still behave correctly during and after the opening.

Right now MainComponent's default constructor builds an AudioEngine that opens the device inside its own constructor. The application's initialise then prints the open device straight away, so window creation waits on the open. The engine is getting a DeviceStart choice, so MainComponent needs to take one and pass it to `engine` in its initializer. The default stays `now`, which keeps tests and other callers as they are, and the application asks for `inBackground`. I'm not making MainComponent wait itself, because the engine already owns the opener thread and posts the handover to the message thread.

While the opening runs, the device manager belongs to the opener thread. So showAudioMidiSettings must call completeDeviceOpening before it builds the AudioDeviceSelectorComponent on `engine.deviceManager`. Once the engine takes the device and a take may start, the record panel's tick has to keep running on every page. For that, changeListenerCallback calls recordPanel->updateTicking before it rebuilds the session rows. A test should check that opening the settings during a background start blocks until the device is taken, and that the recording tick runs after a take starts on another page.